When an RTSP session is stopped while a serve is reading interleaved frames, the serve keeps reading for as long as the server sends frames back to back with no pause at a boundary, and that holds up the stop. A serve should finish the frame it is in and then return promptly, leaving the connection in step.

In take, the serving branch currently returns kUnanswered only once taken reaches kServeMost. Otherwise it polls with socket_wait_read at zero timeout and keeps going. Requests have deadlines that the stop bounds, but a serve has none. So a server that sends each frame's head together with the previous frame's rest never gives it an empty read at a boundary, and the serve runs through the whole chain while the stop waits behind it. I'll make the serve check t->stop.at_ms when it is at a boundary, meaning !t->inMessage, and return kUnanswered if the stop is set. It must not bail while inside a frame, or the stream falls out of step. That frame's rest is still bounded by restBy. The header comment needs a sentence saying a serve begins nothing more after the stop. A test should stop a serve partway through such a chain. It should check that the serve returns RTSP_OK quickly, well under the chain's length, and that the transport has not ended.